Study plug-ins load today only from the FERLUMES folder of the user's data root. A fresh installation ships its study libraries beside the program binary, so on a data root that was never set up, every study fails with "Unable to load …". The studies an installation brings should load without the user copying them anywhere. A library the user places in their own data root should still win over the installed one.

Today load_study_dll checks the name with lib_name_ok. It then builds the data root's FERLUMES path with data_folder_path and opens the library there, but only if that path begins with '/'. That keeps code from ever loading relative to the current directory. Nothing looks beside the binary. The other files now record g_program_dir and expose program_folder_path, so I can reach the installation's "Ferlumes" folder. I want an ordered list of folders rather than a second hard-coded branch, so the header can document the lookup order. A small study_lib_folder(index, …) with STUDY_LIB_FOLDERS = 2 does that, and callers such as tests can walk the same list.

Index 0 stays the user's data-root folder, so their copy shadows the shipped one. Index 1 is the program folder. Both pass the same full-path check, so an unset or relative g_program_dir yields nothing. I stop at the first folder where the open succeeds. The buffer has to grow to KV_PROGRAM_DIR_MAX plus room for "Ferlumes". report_load_failure still names only the data-root path, which probably deserves a look later. A test should point g_program_dir at the build's bin folder on a fresh root and check that studies load with no "Unable" status line.